Grid cells whose text is too wide or too tall for the cell show it cut short with an ellipsis. For numbers such as "-1999.9" in a narrow column with a large font, a cut value is misleading or useless, because the operator cannot read the real reading. The grid needs an option, off by default, that makes such cells show their whole text in a smaller font instead. Text that already fits keeps its font. The grid should also let tests ask exactly how a cell is drawn, meaning its visible text and font, so the behaviour can be checked without looking at pixels.

Today the view installs a plain subclass of QStyledItemDelegate whose only job is to stop a second toggle when a check-box cell is clicked. Drawing is left entirely to the standard delegate. It fills in the style option from the model and lets the style elide any text that overflows the text rectangle using the view's elide mode. Nothing ever changes the font to suit the cell, so long text in a narrow column always ends in an ellipsis.

The place to intervene is initStyleOption. paint and sizeHint both build the option there, so changing the font and elide mode there changes what gets painted without my copying the style's drawing code. I could override paint and draw the text myself, but then I would lose the style's alignment, selection and focus handling. So I keep a shrinkToFit flag on the delegate, and when it is on I post-process the option. Elision is turned off in all cases, because once the text has been shrunk it should never be cut. If the text fits in the room the style gives it, the font is left untouched. Otherwise I scale the point size by the smaller of the width and height ratios. Glyph advances do not scale exactly with size, so I then step the size down by 5% until the text fits or the size reaches 1. The new font has to go into both option.font and option.fontMetrics, since the style measures with the latter.

"Room" has to match what the style actually uses. That is the SE_ItemViewItemText sub-element rectangle less PM_FocusFrameHMargin + 1 on each side, which is the margin the style keeps around item text. I take the style from option.widget when there is one and fall back to QApplication::style() when there is not. A few edge cases need care. With empty text, an invalid rect, or a non-positive room I simply return. A font set in pixels has pointSizeF() of -1, so for that case I read the point size through QFontInfo.

The delegate is currently hidden in an anonymous namespace. The header needs to forward-declare it and hold a pointer, so I move it out of that namespace and keep only the helpers inside. The constructor stores the pointer in delegate_. SetShrinkToFit sets the flag and updates the viewport so the change shows right away.

For testing I want a way to see what a cell shows without grabbing pixels. Shown(col, row) takes grid coordinates, so it subtracts one from each to get the model index. It builds the view's item option, sets the rect to the cell's visualRect, and runs it through the delegate's initStyleOption via a small public CellOption wrapper, because initStyleOption itself is protected. It then elides the text with the view's textElideMode against the same room, which is how the style would show it. With shrinking off, that reproduces the ellipsis. With shrinking on, the text comes back whole because it now fits.

The test should use a narrow column, 60 wide, with a 20-point font and "-1999.9". With shrinking off, the shown text should differ from the original and end with U+2026. With shrinking on, the text should be whole, the point size should be below 20, and the advance should be no wider than the cell. A short text such as "OK" in the next cell should keep the view's own font.